ADC_BulkAbort today only asks the running bulk acquisition to stop before its next read. A read already waiting for data, for example on a board that waits for a start or sends less than asked, is never cancelled. The acquisition then hangs, and every later ADC_BulkAcquire is refused as busy. ADC_BulkAcquire also accepts odd sizes and huge sizes that can never complete. ADC_BulkAbort should really end the run, so that a new acquisition can start afterwards. Sizes that cannot complete should be refused up front with 87, and the header documentation should say so.

ADC_BulkAbort currently sets the worker's bAbort flag and returns 0. The worker checks that flag only between reads, so a blocking AWU_GenericBulkIn on pipe 0x86 keeps waiting. If the board never sends, the worker never finishes and ADC_BulkPoll never reports the end. I want the abort to end the wait. So I set the flag, abort the pipe, and loop until the worker has finished. I abort again after each 100 ms wait because a read that starts just after an abort would block again. Once the link has ended I skip the pipe abort, since its reads have ended too. A cancelled read can come back with whatever code the driver uses. When bAbort is set, the worker should report ERROR_OPERATION_ABORTED, so that ADC_BulkPoll gives 995 under both CyUSB3 and WinUSB. The board itself is not told to stop, and the doc comment should say that.

For sizes, the arming request counts whole samples, so an odd BufSize leaves a byte that never arrives. The worker's bytes-left count is signed, so anything above 0x7FFFFFFF also can't be tracked. StartBulkAcquisition should return ERROR_INVALID_PARAMETER (87) after the streaming-inputs check and before anything is armed or read. Because of that placement, no 0xBC control request and no 0x86 read should happen, and the buffer should stay untouched.

The tests should try sizes 1, 3, 1001, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. Each should give 87 with nothing started and nothing sent, and 1000 should then succeed. Another test, run for each driver, should leave a read waiting on a board that wants a start. After the abort, ADC_BulkPoll should give 995 with BytesLeft unchanged, a second abort should give 995, and a fresh acquisition should then succeed. The existing busy test's comment about the abort should be updated.